When the settings helper restarts after an interrupted change and cannot undo it (for example, a state file it has to put back is immutable), the next change it begins truncates the old journal and writes its own. The record that recovery still needs is lost, and nobody is told that part of the old change may still be in effect. A change must not begin while an earlier one is unrecovered. Reads should report the interrupted change as not yet undone, and the journal should be kept until a later start of the helper undoes it.

Today `ChangeJournal::begin` opens the journal path with O_CREAT | O_TRUNC. Whatever journal already lies in the folder is wiped without a check. If recovery at startup could not finish, its journal is still there and is the only record of what to put back, and the next `begin` destroys it. Nothing in begin distinguishes a leftover journal from a fresh start.

The fix in this file is to open with O_EXCL instead of O_TRUNC. An existing journal then makes `begin` fail with EEXIST, and I return a readable explanation, `remainsText(folder)`. That text says an earlier change is not undone yet and that the service retries on each start. I could check existence first and then truncate, but that leaves a window between the check and the open. O_EXCL makes the refusal atomic. The helper's applyChange also refuses early with the same text, so the user gets the reason before anything else is attempted, and the reply carries the same wording either way. Because `begin` no longer truncates, a failed begin would itself leave a journal that blocks every later change. So when writing or syncing the first records fails, and fd was opened, I unlink the file. Nothing was changed yet, so dropping it loses nothing.

There is a related edge case: a journal whose beginning record is not whole, for instance a crash mid-write of the begin line. `read` returns nothing for it, but the file still exists, and it would block changes forever. I add `isUnbegun`, which is true when the bytes read but `parse` finds no whole beginning. Recovery can then discard such a journal, since its change never went on. To tell "unreadable" apart from "unbegun", I split the reading into a `journalBytes` helper. It returns nothing when open fails or when `file.error()` reports a read error. A read error must never be mistaken for an empty or partial journal and lead to discarding a journal that still matters. `read` becomes parse over those bytes.

Elsewhere, the read reply reports the remaining journal's header with "undone": false, a protocol key documents this, and the client text explains that part of the change may be in effect. The header also declares the two new static functions.

A test should pin down the following. Make the state files immutable and kill a change before done. The restart read then shows undone false with the right summary. A new change is refused with "not undone yet" and the journal file stays. After the files are writable again and the helper restarts, the state root matches the snapshot and history records "undone".